The cell store has no way to take in a loaded MULRK or MULBLANK record. A sheet that packs several numbers or styled blanks of one row into such a run cannot be loaded cell by cell. Each cell of the run should land in the store at its own column with its XF. Saving afterwards should join the cells back into the same runs.

Today the cell list accepts loaded cells one at a time through AddRecord, which grows the row list up to the given row and adds the cell there. Nothing unpacks a run. I want a method on TCellList that takes a TMultipleValueRecord and a row. It pulls items out with ExtractOneRecord until none are left. Each item becomes an RK cell or a blank cell, depending on HoldsRK, and goes through AddRecord. That way replacement at the same column and row trimming work as they do for single cells. The header only needs a forward declaration of the record class.

For edge cases, I check the row up front with CheckRowCol. I reject any column above Get_Max_Columns. AddRecord itself should also reject a row outside 0 to Get_Max_Rows, because the loader can reach it directly. A run that is too short yields no cells, so that row stays empty.

A test should pin three things. The value and XF of each cell must be right after loading. Saving must write back byte-identical MULRK and MULBLANK bodies. A truncated run must add nothing. The fuzz target can also feed these runs into a store and check that the saved size matches TotalSizeAll.